When the host's new-handle call reports success but hands back no handle while the effect copies a ramp default during PF_Cmd_PARAMS_SETUP, the setup has to fail with PF_Err_OUT_OF_MEMORY. The ramp parameter must be left empty and no handle may leak. The effect must never use a null handle as if it were valid memory.

Parameter setup makes nine default handles. It then copies a ramp default into a handle of its own for the arbitrary parameter at index 4. Today the copy probably checks only the error code the host returns. A host_new_handle that returns no error but a null handle then goes unnoticed, and the effect carries on with a null handle. The other suites are getting the same rule: a creation that reports success but hands out nothing counts as out of memory. The drawbot and AEGP wrapper tests show this, so the ramp copy should follow it. I need to turn a null handle from the copy into PF_Err_OUT_OF_MEMORY, and I need to leave u.arb_d.value null rather than partly set.

In the test I make the tenth host_new_handle call return null, which is the first copy's call. The test checks that setup returns PF_Err_OUT_OF_MEMORY and that parameter 4's arb value is nullptr. It then calls DisposeRamps and checks that the ledger balances. That shows the nine defaults are still released and nothing is freed twice.